When several seats work against the same PostgreSQL server, a technician looking at the server's list of sessions cannot tell which computer or which program user holds a lock, because every session looks alike. Sessions should name themselves with the computer and the logged-in program user, and update that name when the user logs in. Separately, how quoted text is read should not depend on server, database or role settings: sessions must always read string literals in the standard way, whatever those settings say.

Today ConnectTo builds its keyword/value arrays from the connection string, an sslmode fallback and an optional password, and sends nothing that identifies the seat. So the server only shows a generic client. I want a seat name of the form "tallivar <host> <user>" passed as application_name. The host comes from gethostname, with "?" when that fails or returns nothing. The user is whatever the login form sets. That value lives in file-local state guarded by a mutex. A setter bumps an atomic epoch only when the value actually changes, so sessions that are already open can tell their name is stale. Outside this file, Session is probably the place that compares its epoch and issues "set application_name" once idle. That needs checking where the session code lives, along with the login form's call to SetProgramUser.

For standard_conforming_strings I could run a SET after connecting, alongside the existing client_encoding setup. But sending it through the startup "options" packet is cleaner. It is in force from the first statement, and it overrides ALTER ROLE/DATABASE SET. The catch is that the user's own conninfo may already carry an options value. Because I push my "options" key after "dbname", mine replaces theirs. So I parse the conninfo with PQconninfoParse, prepend any options it already has, and free the parse result. application_name goes before dbname, so an explicit one in the conninfo still wins.

The strings in the key/value arrays must outlive PQconnectdbParams, so seat and options have to be locals in ConnectTo's scope. Tests should pin down a few things. The name appears in pg_stat_activity. A conninfo with its own options keeps them, and literal reads stay standard. Setting the same user twice leaves the epoch where it was.